When a transition ends, it frees the surfaces that held its two pictures by id. A game's transition function may free one of those surfaces and create its own, which reuses that id. The engine then frees the game's surface. A transition should only ever free the pictures it made itself.

Right now the transition code keeps only the ids in oldSurface and newSurface. FreePicture calls Surface_Free on any id that is not negative. The surface table reuses a freed id for the next Surface_Create, so if the game's function frees the old picture and makes a surface of its own, that surface gets the same id. Transition_Run's cleanup then destroys the game's live surface. An id alone cannot tell the two surfaces apart.

I'll record each surface's serial when NewPicture creates it, keeping it in the transition state next to the id. FreePicture will free the surface only if Surface_Serial still matches, and then reset both the id and the serial. This is cheaper and more general than scanning for frees or stopping ids from being reused. Every caller of FreePicture, including the early return in Transition_Capture, has to pass the matching serial. The test frees the captured old surface, checks that Surface_Create hands back the same id, runs the transition, and expects that surface to survive as the only one in use.